The board and intro images each build their backdrop the same way. A radial gradient is set up stop by stop and then used to fill the whole image, and the code is copied in both places. This makes the two drawing functions longer than they need to be. It also makes it easy for a future backdrop to drift from the others. I'd like one shared way to say "fill this area with a radial gradient around this centre and radius, using these stops." The pictures produced must stay exactly as they are now.

Today `board()` and `intro()` each construct a `QRadialGradient`, call `setColorAt` three times and then `fillRect` over `img.rect()`. Only the centre, radius and colour stops differ. For the walnut board it is centre (282.5, 282.5), radius 420 and stops at 0, 0.5 and 1. For the intro sky it is centre (282.5, 250), radius 430 and stops at 0, 0.55 and 1. The repetition is small, but it is the same recipe twice. Each copy spends five lines before the interesting drawing starts.

I'll add a small helper in the anonymous namespace that takes the painter, the area, the centre, the radius and the stops as an `std::initializer_list` of (position, colour) pairs. A list of pairs keeps each call to one statement with the stops written inline. That reads close to how the gradients were described before. I need `<initializer_list>` and `<utility>` for that. I considered returning a configured gradient instead and letting the caller fill. But both call sites immediately fill the whole image, so taking the area as well removes more noise. Passing the area rather than assuming `img.rect()` keeps it usable for a smaller panel later. Structured bindings in the loop need C++17, which the project probably already uses and which I should confirm.

The walnut comment above the board fill stays, since it explains the colours and not the mechanics. Stops must be applied in the given order, which the loop does, so the result is the same gradient. Any existing image or snapshot tests for `board()` and `intro()` should still pass byte for byte. That is what a check here should pin down. Other gradient backdrops in the file probably deserve a look to see whether they fit the same helper.